Glyph names in a font's Differences array that are ligatures or suffixed variants, such as "f_f", "T_h", "a.sc" or "uni0644_uni0627", come out as nothing or as a single character. Text extraction should map each of them to every character it stands for, following the glyph list's naming rules.

Today the header offers only glyph_name_to_unicode, which returns one code point, or 0 when the name is unknown. A name made of components joined by "_", or one carrying a suffix after ".", therefore has no way to yield several characters. To fix this I am declaring a sequence variant next to the single-value one. It takes a string_view and returns a vector of int32, so the header needs <string_view> and <vector>. It drops everything from the first ".", then resolves each "_"-separated component in turn. Components that resolve to 0 or to a value that is not a scalar value are left out. Names that already resolve as a whole, such as "f_i", keep their single ligature character.

The tests should pin down several cases. "f_f_i" must give 0xFB03 while "f_f" gives 'f','f'. "x_zzz_y" must give 'x','y'. And ".notdef", "_", "zzz" and "uniD800" must all give an empty result. The font map builder then needs to use this function for Differences entries.